The `info` command names the three optional model sections "project", "rule section" and "floor section". In JSON it uses the keys `project`, `ruleSection` and `floorSection`. These names are terse and do not say what the sections hold. Users should see "project settings", "calculation rules" and "floor information", and the JSON keys should be `projectSettings`, `calculationRules` and `floorInformation`, in that order. The text output should stay aligned: the version and header labels need to line up with the longer section labels. A file that lacks all three sections should show "(none)" for each one.

Summarise builds a small table of (text label, JSON key, reader getter) triples. The getters are GetProjSetting, GetCalRule and GetProjFloorInfo. For each triple it stores the section's attributes, or nullopt when the getter fails. PrintText writes the label, then either the attributes or "(none)". The JSON writer probably uses the key the same way. The labels carry their own padding to a fixed column, and PrintText pads the "version:" and "header:" lines by hand to that same 16-character column. The names themselves are the problem. "project", "rule section" and "floor section" say less than the getters do, so I will rename them after what the getters read.

Renaming only the strings in the triple table is not enough. "project settings:" is longer than the old column allows, so the whole label column has to move out. I will pad all five labels to one 20-character column: the three in the table and the two literals in PrintText. Otherwise the version and header values would no longer line up with the section values. The JSON keys change in the same table, and their order follows the table. The "format" value stays "gxrm-info/1".

One edge case is naming. The new "calculation rules:" line sits beside the existing "calculation rules (N of M nodes):" heading. The bare file prints both, so the test must find each one separately. The bare model also has no sections at all, which is the only place all three "(none)" lines appear together. In JSON, a missing section must still come out as null under its new key.

The tests should pin the exact padded text of "version:", "header:" and all three section labels, including "(none)" for each in the bare case. They should check the full ordered member list of the JSON object, so the renamed keys are confirmed in position and not merely present. They should also check that `projectSettings` is null for the bare file. The other floor and object-list assertions stay as they are.